Two pieces of grid editing in the teacher's windows lack tests that pin them down. When a new question is typed in the questions grid and the teacher goes straight to the answers, its text must be saved whether it was finished with Enter or is still in the cell editor. When a text far longer than its field is pasted into a cell (a topic, an answer, a pupil's patronymic) and confirmed, it must be refused whole with the table's Russian message naming the limit and the actual length. Nothing may be cut short or stored, and the text must stay in the editor for the teacher to fix.

The existing test for a new question types the question into Form8's grid, checks that the question table is in Insert and that the answer grid is empty, then moves on. It then reads the new key from the question table and types an answer. It only checks that the key exists and is above 5. It never checks that the question's text reached the database. It also only exercises the road where the text was written with Enter. The risky case is the teacher who types the question and clicks away while the text is still in the cell editor. If the record is posted before the editor's text is written into the field, the question row is stored empty, and the test as it stands would still pass.

So I make that test data-driven on whether Enter is pressed. I pass the flag through to typeIntoCell. I need to check that the helper takes a third argument meaning "finish with Enter" and leaves the editor open when it is false. After the question is posted, I read its "вопрос" column straight from the database by the new id and compare it with the typed text. This check makes both rows of the test honest.

The second need is long pasted text. A line editor with a length limit would probably truncate a paste silently to the limit. The teacher would then store a cut text without ever being told. What I want is the opposite. The editor accepts everything, and the refusal comes at posting time from the table, with its own message. That message already speaks of the limit as "не больше 255 знаков, а в тексте их …". This keeps one place deciding field lengths and one wording for the user. The same rule then covers typing, pasting and any other road into the field.

The new test is data-driven over three windows and columns: Form9's topic grid on "тема", Form8's answer grid on "ответ", and Form12's pupil grid on "Отчество". Each row carries a query for its first stored value, which I read before editing. The test puts 10000 copies of one letter on the clipboard. It opens the cell editor by typing a single character without Enter, selects all and pastes with the platform's paste key sequence. Then it checks that the editor really holds 10000 characters, which is the no-truncation half.

After Return, the test checks four things. Exactly one failure is recorded, and it contains the limit-and-length phrase, shown in the assertion message if it fails. The stored value is unchanged. The cell editor is still open and still holds the full pasted text, so the teacher loses nothing. Choosing the first row and clicking it by column name with columnOf keeps the test off any layout assumptions. Selecting the topic row in Form9 first makes Form8's answers and the other grids show known data.

Edge cases worth thinking about: the answer grid sits under a topic selected in Form9, so I click Form9's first row in every variant before switching windows. The clipboard is global, so the test sets it itself rather than relying on prior state. I need QClipboard for that. If the editor is ever not a QLineEdit, the qobject_cast guard fails cleanly instead of crashing.